When a record dialog is saved with F2, or with the Save button, while the caret is still in a text box, the stored value skips the formatting that leaving the box applies. Trailing blanks stay, an empty number is not "0", phone numbers are unformatted, and overlong text is not cut. What is saved should match what the user would see after moving on.

Right now HCText::OnLostFocus does two jobs in one body. It restores the palette and edges, then trims trailing spaces, turns an empty number box into "0", formats telephone and ten-digit numbers, cuts text via limit_.TellAndCut, and emits LostFocus, which it does from two places: the early return for acceptType_ 1 and the end. A save that fires while a box still has focus never runs that formatting, so the raw text goes through SaveCurrent. I'll move the formatting into its own public method on HCText, called by OnLostFocus, and emit LostFocus once after it, so the signal is sent from one place instead of two.

I don't want to move the focus to force a real leave. That would also run the leave checks and the LostFocus handlers, and a save shouldn't do that. The record dialog can walk up from the focused widget to the nearest HCText inside itself, apply the formatting, and then save. A test should check that F2 with a padded or overlong value stores the trimmed, cut text, and that LostFocus still fires exactly once when leaving a number box.